The benchmark's sound input only ever produces one kind of audio: 16-bit stereo PCM at 44.1 kHz, built by a generator that lives privately inside the benchmark source. I want the synthesised-WAV generator moved somewhere reusable and made configurable for channel count, bit depth and sample rate, so other benchmark inputs or tests can produce different audio shapes from the same code. The existing sound input should keep its current file name and still describe 16-bit stereo at 44.1 kHz, and its contents should stay equivalent.

Today SynthesiseWav builds a RIFF/WAVE header by hand with a small little-endian writer, PutLe, and then fills the data chunk. It takes only a duration. Rate is pinned to 44100, channels to 2, and sample width to 16 bits. The per-sample signal is a three-tone chord with vibrato on the first tone, a slow envelope, and a little LCG noise. Each sample is scaled by 30000 and written as two bytes. SoundInput is the only caller here and wraps the result as "chord-16bit-stereo.wav".

Making this reusable inside the same file would still leave it unreachable from other code, so I'm moving it into its own unit, SynthesisedSound, which I include here. The call takes channels, bits, rate and seconds, in that order, and SoundInput passes 2, 16, 44100. The header fields that were hard-coded now have to come from the parameters. Block align is channels times bytes per sample, byte rate is rate times block align, the bits field is the requested depth, and the data size follows from those too. PutLe can move with the generator, since nothing else in this file probably uses it, though I should check.

For other depths, 8-bit PCM in WAV is unsigned and centred on 128, while 16, 24 and 32-bit are signed. The scale factor of 30000 only makes sense for 16-bit, so it has to become a fraction of the full scale for the chosen depth. The noise term should scale with depth as well. I also want to stay careful with frame count and data size in 32-bit arithmetic for long or multi-channel requests. The vibrato and phase offsets depend on the channel index, which still works for mono or for more than two channels.

With 2, 16, 44100 the header and sample bytes should come out the same as the current stereo output, and a test should pin that down. Beyond that, tests should check the header fields (RIFF size, byte rate, block align, bits per sample, data size) for a few combinations, including mono 8-bit. They should also check that the total byte count matches 44 plus frames times block align.